When a member count is lowered below the current position, the navigator clamps the counter to the new last entry, but the user may never actually get to see that entry. The form should show the clamped entry (for example "Member 2/2" with its name), and a following step back should not skip past it first.

In the current test, lowering the count to 2 while already at Member 2/5 only checks that next() reports nothing further and that the counter reads "Member 2/2". The index is never actually cut, so the case where the bound falls below the index is left untested. I probably need to look at how setBound clamps the index. My guess is that it moves the counter without treating the clamp as a finished move, so the form may not load the clamped entry, or a pending previous() may step straight past it.

I want a bound that cuts the index to end the move on the clamped entry. The user sees that entry first, and previous() returns false on that call rather than stepping onward. To test this, I click next to reach 3/5 and then type 2 as the count. The test should pin down that previous() returns false, that the counter reads "Member 2/2", and that the name field shows "Bo". After that, setBound(1) should still give "Member 1/1".